The export thread lambda in HistoryWindow::StartExport is laid out differently from what the project's formatter produces. The same kind of drift shows up elsewhere, for example in the PeekHistoryServer signature. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

StartExport starts a std::thread with a lambda. The lambda captures this, the file, fileName, a TableFilter(0) and the decimal separator, then calls WriteHistoryCsvFile with &stopExport_ and posts ExportEnded back to the window through a queued QMetaObject::invokeMethod. The capture list currently sits on the std::thread( line and wraps, so its second line is indented under the opening bracket. The formatter prefers to break right after the opening parenthesis, put the whole capture list on one continuation line and indent the body one level deeper. The signature of PeekHistoryServer in another file is being joined onto one line for the same reason, so this is probably a pass of the formatter over the codebase.

I am only re-indenting. The captures, the call arguments, the comment about the queued call and Qt::QueuedConnection all keep the same tokens. I am not touching the thread's logic or its lifetime handling. No test can tell the old layout from the new one. What matters is that the build still passes and that running the formatter again leaves the file unchanged.